The macro memory meter and the macro page have hand-aligned line breaks and padding that don't match what the project's formatter produces. Running the formatter rewrites them, which adds unrelated noise to future changes. Bring these files into formatter-clean shape without changing any behaviour.

MacroMemoryMeter::updateFigure builds the figure text with a conditional. When m_use.capacity is above zero it formats the kMacroMemoryUsed text with bytes and capacity. Otherwise it formats kMacroMemoryUnknown with bytes alone. Both branches use IntegersOnly conversions, and the result then goes into m_figure and the tooltip. The logic is fine. Only the layout is off: the ternary is broken onto its own lines and indented by hand, where the formatter wants it kept on the declaration line with the branches aligned under it. The macro page has the same problem in several places: extra spaces inside the kStepButtons initializer and the steps pair table, and line breaks in the record button setText calls and the button-id loop that the formatter wraps differently.

I'll simply take the formatter's output rather than hand-tune a nicer layout, because any manual tweak would just drift again on the next run. Nothing semantic moves: the same keys, argument order, conversions and button ids stay in place. There's nothing new to test. The existing behaviour, meaning the used text when capacity is positive and the unknown text otherwise, stays as it is. A formatter check over these files should come back clean.